The hashing helpers can only produce a SHA-256 digest from a file or an open descriptor. Some callers already hold the data in memory, and today they would have to write it out or roll their own hashing to get a digest. We want an in-memory SHA-256 that returns the same lower-case hex form, so results can be compared directly with file digests and with expected values.

Right now sha256_of reads from a descriptor in chunks into a caller's buffer, finishes with EVP_DigestFinal_ex, and then turns the raw digest into lower-case hex inline. No entry point accepts bytes already in memory. I'm adding sha256_bytes(std::string_view) and declaring it in the header, with a comment saying it returns the same form. Because the header also says same_digest expects lower-case hex, the new function must produce exactly the same encoding. So I'm moving the hex loop into an anonymous-namespace helper, hex_of, and both paths will call it. Two copies could drift apart.

For the in-memory case I'm using OpenSSL's one-shot EVP_Digest with EVP_sha256() rather than building a context the way sha256_of does. There is no chunking and no cancellation to handle. An empty view should still give the standard empty-input digest. A test should check known vectors for "" and "abc" in lower case, and check that sha256_bytes on some content equals sha256_file on a file containing the same bytes.